The SIMD conversion from RGB32 to YUY2 and NV12 spends more time on chroma than it should. Each pixel pair gets one U and one V, yet the chroma arithmetic runs across full registers where half of the 32-bit slots carry nothing useful. The extra masking and recombining then adds further work. I want the SSE2 and AVX2 paths to do the chroma math only on the values that count. The output must stay byte-for-byte identical. These routines sit on the capture path, and the benchmarks measure them against a plain read-and-write floor.

Today `Chroma32` takes one register's channel sums and adds each pixel's partner into the even dword with `Srli64` and `Add16`. It then runs the `Madd` and `Add32` chain for U and for V over the whole register, though only the even dwords hold pair sums. Afterwards it keeps the even U dwords with a `Set64` mask and moves V into the odd dwords with `Slli64` and `Or`. Last, it adds 128. Callers run this once per register and `Packs32` two results together. Half of every multiply-add is wasted, and the fix-up costs extra instructions.

My plan is to gather first and then compute. I form the pair sums in each of two registers as before, then pull dwords 0 and 2 of each lane into the low half with a dword shuffle. `Unpacklo64` joins the two registers, so one register holds four real pair sums per lane. A single run of the U and V formulas then covers both inputs. Interleaving U and V with 32-bit unpacks and then `Packs32` gives exactly the order that `Packs32` of the two old per-register results gave: a's two pairs, then b's, within each 128-bit lane. Because every step stays within a lane, the existing `FixQwords` and `FixDwords` permutes for AVX2 still apply.

The trailing +128 can go into the rounding constant as 128 << (8 + shift). Adding a multiple of the divisor before an arithmetic shift shifts the result by exactly that amount, so no output changes.

Both lane structs, `Sse2Lanes` and `Avx2Lanes`, need the 32- and 64-bit unpacks and the per-lane shuffle. `Set64`, `Or` and `Slli64` then go unused and can be dropped. Any other lane implementation probably needs the same additions, which still needs a look. Tests should pin YUY2 and NV12 output to a scalar reference at both widths and for both `shift` values. They should include saturated colours, black and white so that the folded rounding is checked at the extremes.